The interop header says equal() is "Python's ==", but it is not. For a NaN, or any object whose __eq__ denies itself, equal(x, x) is true while x == x is False. The two resource-table lookups therefore open-code their own comparison. I want the header to describe each comparison truthfully, and I want one shared way to ask for plain Python == so the lookups never treat a NaN tag as found.

Right now equal() wraps PyObject_RichCompareBool and returns r != 0. That call returns true for one object on both sides before __eq__ is ever asked. is_valid_res_of and res_method_to_method avoid this by calling PyObject_RichCompare with Py_EQ and passing the result to truthy. They have to, because the application fills the table and may hand one of its own tag values back in, and a NaN tag must stay unequal as it would under Python's ==. Switching them to equal() would quietly change that. Keeping the workaround inline means each new caller has to rediscover it. So I add equal_strictly beside equal: Ref::check on PyObject_RichCompare, then truthy. Both lookups call it, with a short comment on why. I keep equal() as it is and document where its identity shortcut is correct: container members (list and dict ==, `in`, list.index), values that cannot be one object, and types whose == is reflexive. The comment on compare() should say the shortcut covers != as well as ==.

Errors still propagate. Ref::check throws on a null result, and truthy raises whatever the result's __bool__ raises. Tests should pin down four cases: a NaN tag passed back returns False from is_valid_res and None from res_method_to_method, while ordinary equal tags still match. Separately, the object() accessors on SequenceView and DictView look unused and come out. I still need to confirm that nothing calls them.